The line reader allocates its full read buffer for every file, even a tiny one. It should size its buffer to a small file, so that opening many small files stops costing a buffer-sized allocation each time. To do that, opening a file for reading has to report the file's size.

Today open_for_reading opens the path, makes sure it names a regular file, and gives back only an error code and a FILE*. LineReader::resize_window then always asks for max(buffer_size, record_length) bytes, and for a short file most of that is wasted. Both platform versions of the regular-file check already fetch the file's metadata: fstat on POSIX and GetFileInformationByHandle on Windows. So I will add an optional std::uint64_t* size out-parameter that defaults to nullptr and fill it from that same metadata. The alternative is a second stat by path, which costs an extra call and can name a different file than the handle we opened. Existing callers stay unchanged thanks to the default, and the header needs <cstdint>.

On Windows the size is built from nFileSizeHigh shifted left by 32, combined with nFileSizeLow. The size is only a snapshot taken at opening. A file that grows later still reads correctly, because fill keeps reading until EOF and only the window is small. On the reader side, the window is capped at file size plus record length plus marker length plus one. Tests should cover a small file that is read whole with the right records, a file that grows after it is opened, and callers that pass no size pointer.